When a saved session is restored and reading one of the items inside a list or map group fails with an exception, for example an editor error raised while an object is being rebuilt, the group opened for that list or map is never closed. The storage is left with a dangling open child and the group leaks. Restoring a session should close every group it opens, whether reading finishes normally or is cut short by an error, so a failed restore does not leave the storage in an inconsistent state.

Right now the two template overloads of serializeValue, one for std::vector<T*> and one for std::map<int, T>, each call storage->openChild to get a group. They return early if that fails, read or write "size" and the items, and then call storage->closeChild(group) as the last statement. Items go through group->serializeCompound and related calls that can reach editor code. If anything in there throws while a session loads, the exception skips the closeChild call and the group stays open.

I want the close tied to scope. I'll add a small RAII class, OpenedGroup, that holds the parent storage and the group and calls closeChild in its destructor when the group is non-null. I'll make it non-copyable so a copy can't close the same group twice. Each overload creates one right after the null check and drops its trailing closeChild. A try/catch that closes and rethrows would also work, but it has to be repeated in both functions and in any future container overload, so the guard is cleaner. Because the guard is built only after `if (!group) return;`, the null path behaves as before. The destructor also runs on normal exit, so saving is unchanged. closeChild can now run during stack unwinding. It should probably not throw, and that is worth checking, because a throw there would terminate the program. Other container serializers may use the same open/close pattern and probably need the same guard.

A test should restore a session where one vector item, and separately one map item, throws during construction. It should check that the exception still reaches the caller and that the storage reports no child left open. A normal round-trip should still produce the same "size" and item keys.